A click on the GIMP plug-in's preview should put the shaft centre in the middle of the pixel clicked. Today the layer's offsets in the image can be lost, which misplaces the centre on any layer that does not sit at the image origin.

ShaftValues keeps its centre in image pixels. It already converts to and from a fraction of the layer with centerToLayerFraction and centerFromLayerFraction, which add the layer's offsetX and offsetY. A click on the preview arrives as a whole pixel of the layer, not as a fraction. Sending it through the fraction path would mean dividing and multiplying by the layer's size for nothing, and it would still leave open where inside the pixel the centre lands. I'll give ShaftValues a method that takes the LayerPlace and the integer pixel and sets the centre to the offset plus the pixel plus 0.5, so the centre sits in the middle of that pixel. The preview's click handler probably then needs to call it, and I still need to check that code.

The test uses offsets that differ in x and y, and one of them is negative (37 and -21). That way, swapping the axes or dropping an offset gives a different result. Clicking pixel (10, 64) must give 47.5 and 43.5.